When a printer is deleted, its driver gets the delete event from inside the spooler's registry transaction. A driver whose event handler calls back into the spooler, especially from a thread it starts and then waits on, runs into the spooler's lock and stalls. Deleting a printer should behave like the other driver events. The driver should still hear of the deletion while the printer exists, its handler should find the spooler free, and DeletePrinter should keep its usual result and leave the caller's last-error value alone on success.

Right now DeletePrinterImpl runs entirely inside the call that RunBool sets up. It resolves the handle, checks for DELETE access and administrator rights, calls SendPrinterEvent with PRINTER_EVENT_DELETE, and then deletes the key tree, clears the user devmode and repairs the default printer. The event is sent while the spooler holds its registry transaction. Any handler that calls GetPrinterData or similar from another thread and waits for it will block on that lock. The driver-deletion path in the other file has the same problem, and I am splitting it the same way into a planning step and a deleting step.

My plan is to move the access checks into a helper, FindDeletablePrinter, that gives back the registry key. DeletePrinter first runs that helper in a RunBool of its own and copies the printer's name out before the call ends. It then sends the event outside any transaction, and after that runs DeletePrinterImpl in a second transaction. That second step looks the printer up and checks again, because the handler may have changed things in between. The event has to come before the deletion so the driver still sees the printer. If I only released the lock around SendPrinterEvent inside DeletePrinterImpl, the key would still be held across the callback, so two separate calls are cleaner. Since RunBool probably sets the last error, I save GetLastError before the event and restore it afterwards, so whatever the handler leaves behind does not show up in what the caller sees.

The failure case stays the same: a denied first lookup returns FALSE and sends no event. The test uses TamFakeUi with "thread=1" on a real clock and a two-second timeout. It should check that DeletePrinter succeeds, that the last error stays 0xdeadbeef, and that opening the printer afterwards fails.